When a family tree picture is very wide, the viewer shrinks the whole drawing to fit the screen, and the legend shrinks with it. On a large tree the legend's marks and text become too small to read, so the clan colours and symbols can't be made out. The legend should stay readable on wide pictures by growing in proportion to the picture's width, with a sensible upper limit so it never becomes huge. Pictures of ordinary width should keep their legend at about the size it has now.

Right now add_legend reads the view box and places a row of entries below the drawing. Every size is fixed: marks are mark_size square, the text uses font_size, the gap from the top of the legend is padding, and the step between rows is mark_size plus 8. Entries wrap when the next one would pass the right edge, which is the view box width (at least narrowest) minus padding. draw_mark writes an ellipse or rect of the fixed size, with a stroke width of the literal "1" for swatches and "2" for the other marks. None of these numbers depend on how wide the picture is, so once the view box is much wider than a screen and the browser scales it down, the legend scales down too.

I want one factor, scale, taken from the view box width: width divided by 1200, clamped between 1 and 4. Below 1200 the factor is 1, so ordinary pictures keep roughly their current legend, and the cap at 4 stops a very wide tree from producing an oversized legend. I keep these limits as named constants beside the others, with a comment saying what they mean. Every length in the legend gets multiplied by this factor: mark size, padding, font size, the text offset, row height and stroke width. draw_mark takes the scale as a new parameter. The stroke width then has to go through set and svg_number instead of being a literal string.

Another option would be to put a scale transform on the legend group. I don't want that. The transform scales about the origin, so the y position under the drawing would move as well. The wrapping test also has to compare scaled widths against the unscaled right edge. Computing the scaled numbers directly keeps the wrapping correct and keeps plain coordinates in the SVG. text_width is called with the scaled font size, so the wrap width follows the larger text. That probably relies on text_width being roughly linear in font size.

While I'm in here I'm making the spacing follow the mark size. The text offset becomes half a gap, the baseline sits at 0.85 of the mark, and the row height is 1.6 marks. The final height changes from the old "last row plus a full row height plus padding" to "last row's mark plus one gap", so there is less empty space at the bottom. At scale 1 these numbers are close to the old ones but not identical. Any test that compares exact legend coordinates or the view box height will need new expected values. std::clamp needs <algorithm>, which I should confirm this file includes.

Tests should check four things. A picture at or below 1200 wide gets scale 1, with font-size equal to name_font_size and marks mark_size wide. A 2400-wide picture doubles the font size, mark size and stroke widths. Something far wider stops at four times. One more case: a narrow picture still widens to narrowest, and its entries wrap at the right edge with the scaled padding. Also check that the view box height ends one gap below the last row's marks.